Sector copying and the batch runner each carry their own hand-built double buffer: a reader thread, a mutex, a condition variable, two slots with Empty/Filled/Failed states, and stop-and-join shutdown. Any fix to that coordination has to be made twice, and each copy has to be checked on its own. I want a single read-ahead scheme that both places use. Behaviour must stay the same: chunk order (including the descending walk for overlapping extents), the failure codes, cancellation, and progress reporting. This matters because it leaves one threading path to reason about and test instead of two.

Today CopySectors builds a PipelinedCopy and calls Run. Run allocates two chunk-sized slots and returns kOutOfMemory if either allocation fails. It then starts a reader thread that fills slot k % 2 in pieces of kPieceSectors, while the calling thread waits for each slot, writes it out piece by piece, checks IsUserCanceled, and updates the step position. When the writer finishes, it sets m_stop under the mutex, notifies, and joins the reader. A read failure marks the slot Failed, and the writer turns that into kReadFailed when it reaches that chunk. The batch runner elsewhere has almost the same machinery with its own slots, mutex and stop flag. Only the contents of a unit of work differ: a fixed chunk of an extent here, a batch of copy extents there.

I will move the coordination into one shared helper and have both callers pass in two callbacks. The first reads unit k into a buffer and polls a stop flag. The second writes unit k and returns a status code. The helper owns the thread, the slot states and the shutdown, and it takes the code to report when a read fails, which is kReadFailed here. I prefer this to reusing PipelinedCopy from the runner, because that class hard-codes chunk arithmetic and a single source and target, and batches are shaped differently. Keeping two classes and sharing only a base would still leave the waiting logic split between them.

In this file that means the class goes away. The chunk arithmetic becomes a free function that takes count and descending explicitly, and its meaning does not change: ascending walks from offset zero, and descending walks from the end so that a target above an overlapping source is never overwritten before it is read. The slot buffers stay unique_ptrs owned by CopySectors and are handed over as raw pointers. BeginStep, SetProcessName and SetStepTotal still happen before the pipeline starts, and CompleteStep still happens only when the result is kOk. The running written counter lives in CopySectors and is captured by the write lambda. This is probably fine because writes run on one thread in order, but I need to confirm that the helper calls write only from the calling thread, since progress calls went there before.

Some edge cases need care. The read lambda must return false at once when stop is set, just as the old reader returned mid-chunk. The helper therefore has to set stop before it joins whenever the writer fails or is cancelled, or a long read would hold up the join. A read failure must still let earlier chunks be written, with kReadFailed reported only when the writer reaches the failed chunk, because that ordering is what the old code gave. The final chunk can be shorter than kChunkSectors in either direction, and the buffers are sized to min(kChunkSectors, count), so a copy of a single short chunk still works.

The unit count is passed as size_t and converted back to int64_t inside the lambdas. That is harmless, but the callbacks need to treat k the same way the old loop did. The runner's Batches result, slot count and zeroing pass all change to match. That file also has to stop keeping its own stop flag and condition variable, and its read-progress counter should be checked for use from the reader thread.

Tests should cover ascending and descending overlapping copies landing byte-exact, and a read failure in chunk k yielding kReadFailed with chunks before k written. A write failure should yield kWriteFailed and stop the reader promptly. A cancel should yield kCancelled without CompleteStep, and the step position should end at count on success.